Every overloaded call currently pays for building and tearing down the full fixed-size set of per-overload failure records, even when the first overload matches. Only the records for overloads that are actually tried should cost anything, while the combined TypeError stays exactly as it is now.

`OverloadErrors` holds a plain array of `kMax` `Failure` objects. All of them are default-constructed when the object is created and destroyed when it goes away, even though only the first `m_count` are ever filled by `next()`. Dispatch probably builds one of these on every overloaded call, so this is work on a hot path for records that are almost never used. I will switch the member to raw aligned storage. `next()` will placement-new a `Failure` into the next slot, and a destructor will destroy only the `m_count` slots that were made. A `std::vector` would add a heap allocation, and `std::optional` elements would still initialise every slot, so raw storage is the cheaper choice.

Once the array becomes raw bytes, `raise` cannot index `m_failed` any more. Both of its loops need to reach the live objects through a laundered accessor. Both loops already stop at `m_count`, so they never touch an unmade slot. Copying is already deleted, which rules out a double destroy. The header also needs `<new>` for `std::launder` and placement new.

Tests should cover a call where every overload fails, checking that the TypeError texts come out in order, and a call where the first overload succeeds. Both should run with reference checks, since `Failure` probably owns references that the destructor must release.